The music unit is still a placeholder. Nothing plays, and the order and row position never moves off 0, so the production has no clock to follow. The scenes should be driven by a real module playing through the sound layer. The unit should open a device, load the named module, start it, and report the audible order and row each frame. Headless and capture runs should render against the virtual clock instead of a live device. Stopping should let the tune sink in pitch and fade before the player is freed. Failures such as a wrong library version, no usable device, or a missing module should stop the run with a clear error.

Today every function in the music unit is empty. music_order and music_row stay at 0, so anything keyed to the position, such as the trace that pacing now writes, never advances. The sound layer now exposes version, init per device, module load, play, channel position, rate and volume sliding. The music unit only has to drive it. In music_init I check sound_version against 0x40000, apply run_options.audio_offset_ms, and pick the offline device when run_options.headless or a capture is set. That matches the condition entry_main uses to switch the clock to virtual. If the chosen device fails, I fall back to SOUND_DEVICE_NONE before reporting a fatal error. I keep a sound_ready flag and a music_handle in which 0 means none.

music_load initialises lazily, so the timeline need not call music_init itself. I close the file before checking the handle, so the fatal path leaves nothing open. music_poll splits the channel position: the low 16 bits are the order and the high bits are the row. music_stop is the delicate one. It runs from release_all, which may happen after an early fatal error with no device or module. So I slide and fade only when both sound_ready and music_handle are set, and free the device whenever it is ready. Then both are reset so a second call does nothing. The rate steps down from 44100 by 800 while it stays above 2000, sleeping 10 ms per step, and then I wait in 50 ms sleeps while the volume slide runs.

Tests should pin down several things. The position split needs checking. Headless runs need to pick the offline device. The no-sound fallback should not be fatal. music_stop needs to be harmless both before init and after a failed load. A missing module should produce the "file not found" report.